The workstation header still declares its helpers under old all-caps Polish names: ST_OPERATOR, NR_STACJI, PLIK_STACJI, LICZBA_STACJI, ZAJETE_STACJE, FIRMA_DO_PRZEBUDOWY, UTWORZ_FIRMA and JEDNA_KOPIA_NA_KOMPUTERZE. The rest of the code base is moving to lower-case English names that say what a function does. These stragglers make the interface harder to read and search. They should get descriptive English names in line with that convention. Behaviour must not change. The public entry points other modules already call, IN_NET, OUT_NET and FIRMA_ST_2, keep their names.

The header declares the slot and operator helpers in the sklad namespace. These are the per-workstation scratch-file helpers and the firm-table layout checks, plus the one-copy-per-computer guard. Each comment already says in English what the function does, but the name is a terse Polish abbreviation. Neighbouring code is already being converted the same way: FC becomes field_text, FIRMA_WYLACZNIE becomes firma_exclusive, PRZEBUDUJ becomes rebuild_table. So I'll name these after their comments. ST_OPERATOR becomes mark_slot_operator, NR_STACJI becomes workstation_digits, and PLIK_STACJI becomes workstation_file. LICZBA_STACJI becomes workstation_slots, ZAJETE_STACJE becomes taken_slots, FIRMA_DO_PRZEBUDOWY becomes firma_needs_rebuild, UTWORZ_FIRMA becomes create_firma, and JEDNA_KOPIA_NA_KOMPUTERZE becomes one_copy_per_computer.

This is a pure rename. The signatures stay as they are, including the default empty extension on workstation_file, and so do the comments. I'm leaving IN_NET, OUT_NET and FIRMA_ST_2 alone because other modules call them. I won't keep the old names as aliases: a clean cut lets the compiler find every stale caller. The workstation source files need matching definitions. Callers such as alone, among_others and IN_NET need updating. Any other users of the scratch-file helpers also need updating, and that still needs a grep across the project.

The existing workstation tests should carry over unchanged except for the spellings. The layout checks cover the "3" argument, a missing BDO, and ST99.TXT versus ST2.TXT slot counts. The operator-slot marking with "7" should still write "7", and with "0" the supervisor's shade character. The two-digit scratch names should still come out as rob\d01, rob\fa_n07 and rob\wydruk99.prn. If these pass with only the names changed, the rename is faithful.